The decoder tests build their input pictures as RGBA8888 images, but the decoding pipeline probably works on 32-bit ARGB images. The tests therefore feed in a pixel layout that real callers do not, and they may pass or fail for reasons that have nothing to do with the behaviour under test, such as hidden format conversions. The test inputs should use the same non-premultiplied ARGB layout the decoder handles. Every existing expectation about sizes, colours, background choice and attempt counts should still hold unchanged, so the tests pin the pipeline's real behaviour.

Right now every synthetic picture in these tests is created with QImage::Format_RGBA8888. That covers the size checks for capForSingle, capForMulti, upscaleIfNeeded, enhanceImage and addBackground, and the grid used for resampling. It also covers the pixel checks in DecoderImageOps: inversion under the alpha-30 rule, compositing half-transparent red over white and black, grey enhancement, and quarter-turn rotation. The background-detection pictures and the blank image pushed through tryDecodeWithSmartBackground use it as well. The expectations are plain sizes and QColor values, so the layout was never the point of any test. It is only the container the pixels arrive in.

The problem is that the pipeline probably normalises to, or assumes, ARGB32. I still need to check the decoder sources to confirm this. If an operation converts its input first, an RGBA8888 input tests the conversion plus the operation, not the operation on the data it normally sees. If an operation reads scan lines directly, a byte-order mismatch could hide a real bug or cause a false one. Building the inputs in the working format keeps the tests honest about what they measure.

I am choosing Format_ARGB32 and not Format_ARGB32_Premultiplied, even though the premultiplied variant is Qt's faster path. The colour checks depend on exact round-trips of partly transparent pixels. Examples are QColor(10, 100, 200, 29) and QColor(10, 100, 200, 30) in the inversion test, and the fill of QColor(255, 0, 0, 128) in the compositing test. In a premultiplied layout those colours are stored scaled by alpha and come back through pixelColor with rounding loss. The exact equalities such as QColor(245, 155, 55, 30) would then test precision, not the rule. Non-premultiplied ARGB32 stores them as written.

For edge cases, setPixel with qRgba values writes an ARGB32 pixel directly, so the grid and rotation fixtures keep exactly the values they encode. fill(Qt::transparent) and fill with opaque colours behave the same, so the transparent and mid-grey background cases still land where they did. The mid-grey case has luminance 0.498, which is not above 0.5, so it should still pick black. The all-transparent case should still give white. The blank 300×200 white image should still run the whole ladder and yield nothing, staying within the 16-attempt bound its comment describes. I am leaving every expected value untouched. If any of them moves, that tells me something real about format handling and is not a reason to adjust the number.

Only the construction of fixtures changes: every QImage built in this file uses the new format, including the 2×1, 4×4, 1×3 and 3×2 pixel fixtures. The production code, the rounding helpers and the assertions stay as they are here. Whether the decoder sources also need to standardise on ARGB32 is a separate question for those files. I should look at whether they convert inputs or assert a format, but the tests should not depend on that answer.

What the tests then pin down is behaviour on the working format. Scaling caps round as stated, for example 1601×900 becomes 1600×899 and 3000×4001 becomes 1500×2000. The frame is 5 % of the mean side, held within 4 to 20 pixels. The alpha threshold for inversion sits between 29 and 30. Compositing yields 128 for half-red over black. Enhancement maps red to grey 50 after contrast, and rotation swaps width and height. Keeping the expected values fixed while the input layout changes also shows that none of these rules were artefacts of RGBA8888 storage.